In exercise 4, the automated run only presses Space once on each correct bubble. Nothing checks that Space toggles a selection off and back on. A toggle regression could pass unnoticed. The test should cover re-choosing a bubble after leaving it and still end with the right answers selected.

Right now lExercice4 loops over indices 0 to 9. For each bubble whose BonnesBulles entry is true, it moves there with versLaBulle(i + 1) and presses Space once. That only proves Space selects a bubble. It never checks deselection, or selecting again after deselecting, so a bug that makes Space a one-way select would go unseen. I'll handle the first bubble on its own. I go to bubble 1, press Space three times (select, unselect, select), and check that e->selection()[0] is true. That pins down the toggle state after an odd number of presses.

The first bubble might not be a correct answer. Then I press Space once more to clear it, so the final answer still matches the expected set. The existing loop then starts at 1 instead of 0 so bubble 1 isn't pressed again. The rest of the exercise flow stays as it is.